When an existing declaration is opened for inspection, the file is read twice: once for its rows and again only to find the page count it announces. The amount check is also repeated here with a rule of its own, so it can disagree with the reader. Problems the reader could report, such as too-large amounts, repeated rows or slots without a name, never reach the user, and the summary does not say how many amounts were counted as 0. I want one reading that reports all of these in the same way an append run does.

Today `readDeclarationContent` calls `declaration::ReadExistingDeclaration` with only the two row tables and the header. It then reads the whole file a second time through `files::readWholeFile`, with its own 1 GiB bound, just to call `announcedPageCount`. If that read throws, the error is swallowed and the page count from the rows stands. After that, `checkRows` walks both tables. It pushes an `OddCode` finding for an empty code and a `NotANumber` finding for any amount that `rows::readAmount` rejects. The result goes straight into `content.findings` as a plain vector.

The reader now knows more than this caller asks of it. It can take a finding sink and report unreadable or too-large amounts, repeated rows and slots without a name, each placed on its page. It can also return what it learned while reading, including the announced page count. Keeping my own amount check would duplicate the reader's findings with different wording and possibly a different rule, because the row table now values amounts through `countedAmount`. The second file read is wasted work, and it has a silent failure path. So I drop the second read and the amount loop, and take `facts.announcedPages` from the reader's result instead.

I considered keeping the vector and having the reader append to it. The append run, however, already gathers findings in a `FindingCollector`, and that collector probably caps how many findings of one kind are kept, replacing the rest with a "there are N more" line. Using the same collector here means inspection and append report in the same form. It also gives me `amountsNotCounted`, which sums the `NotANumber` and `AmountTooLarge` findings that were seen, whether they were kept or not. I put that sum in `content.summary.amountsNotCounted`. So `checkRows` now takes a `rows::FindingSink&` and calls `add`, and `content.findings` is filled from `findings.findings()` only at the end.

Order matters. The reader's findings come first and the empty-code findings after them, which matches the order of the calls. The announced count still wins over the count from the rows, because another program may leave slots empty in the middle of a page. When no count is announced, the summary's pages stand. `checkRows` no longer reports amounts at all. If the reader ever skipped amounts in some slot, they would go unreported, so the reader's coverage of both L and U amounts needs a look. `runAppend` must also build its collector before reading and pass it into `convertChosenWorkbook`, so the two paths stay consistent.

A test should read a declaration that has one bad amount, one too-large amount and a row with an empty code. It should check that the amount findings come once each, ahead of the code finding, and that `amountsNotCounted` is 2. A second test should use a file that announces more pages than its rows fill and check that `pages` follows the announcement. A third should give many bad amounts and check that the count still covers all of them even when the kept findings are cut short.